The test files that run programs under strace each carry their own copy of the ASAN_OPTIONS prefix that turns off the sanitizer leak checker, and their own "is strace installed" skip check. These copies should come from one shared place. That way the tests skip with the same reason, and later edits touch only one spot.

In this test file, the REQUIRE_CONSOLE_AND_STRACE macro runs testsupport::sh("command -v strace") by hand and skips with its own message. A file-local kNoLeakCheck string holds the ASAN_OPTIONS prefix with detect_leaks=0, because the leak checker cannot run under ptrace. The serial program tests repeat the same prefix inside their kUnderStrace string and the same strace check in several tests. The loop-device support code has a similar check for losetup. The support header now gets an inline kNoLeakCheck next to programMissing and REQUIRE_PROGRAM.

Here I replace the hand-written check with REQUIRE_PROGRAM("strace") and keep REQUIRE_MOUNT_NAMESPACE() after it, so strace is still checked first. I also swap the local string for a using-declaration of testsupport::kNoLeakCheck, so traced() and the other callers keep using the same name unchanged. I use a using-declaration, not a fresh constant, so the prefix text lives only in the header. The prefix itself stays byte-identical, so the behaviour under sanitizer builds doesn't change. Nothing new needs testing. The existing tests still run or skip as before, though the skip reason now comes from programMissing.